Each FIFO issue currently finds a material's newest piece by searching every piece of that material in XJXCSJB, filtering out mirror pieces and direct-delivery pieces. That work grows with the material's history. Allocation should instead keep the answer stored per material. Existing files should get it filled in once on upgrade. The invariant check should confirm that the stored answer still matches what the pieces themselves say, so any drift gets reported.

Today CostEngine::allocate runs a query over XJXCSJB for the material. It keeps rows with CKSL >= 0 whose receipt is missing or has no CKID (or a zero CKID), and takes MAX by ID DESC LIMIT 1. The plan is to store that result in a keyed table, XJXCWZB. Allocation will read it by CLBH and upsert it with the last piece that takeFrom inserted. The upgrade will fill the table from the same query, and since allocation no longer searches XJXCSJB by CLBH, the CLBH index on XJXCSJB is no longer needed. Because the stored value can now drift from the pieces, the invariant checker in this file needs its own check, and it should recompute the newest piece with the original filter rather than trust the table.

I'll recompute newest per CLBH with the same join and conditions and read every CLBH and SJID row from XJXCWZB. Then I'll take the union of materials from both sides. A material with only pieces, or only a cursor row, still counts, and a missing side reads as 0. Sorting the union gives a stable report order. Each mismatch becomes a Layer breach naming both IDs, and the CLBH is trimmed like the other breaches. The check has to be skipped when the table does not exist, so files that have not been upgraded do not report spurious breaches. A test should cover a consistent account with no breach and a tampered SJID that gets reported. It should also cover a cursor row for a material with no qualifying pieces, such as one with only a mirror piece, which should be reported with newest 0.